When a run has only just started, the plot's time axis always covers at least a full minute. The first few seconds of data, including the first step, get squeezed against the left edge and are hard to read. A short run should fill the plot so its early changes are visible.

In PlotView::paintEvent the horizontal range starts at the first point's x. It ends at the larger of the last point's x and x0 + 60, and with no points at all the range is 0 to 60. The comment says the minute floor is there so steps stay legible. In practice it does the opposite early on. A step a few seconds in is mapped by px to a small fraction of area.width(), so it sits near the left margin until a whole minute has passed.

I'm shrinking the floor to ten seconds, both for the empty case and in the std::max. I'm keeping the floor rather than dropping it because x1 - x0 is the divisor in px. With a single point, or with all points at the same x, the span would be zero, and the floor still prevents that. The comment needs to say ten seconds. A test should check that a single point, or points a few seconds apart, map across most of the width. It should also check that a lone point does not lead to a division by zero.